When a backtest runs with kill formulas, the draws table marks a page as held only when none of its picks was drawn. That inverts the meaning of the picks. Those picks are the least-killed numbers, which are expected to be drawn just as keep picks are. A page should count as held when the drawn number is among its picks, whatever the formula kind.

Today the draws model copies result.kill into m_kill in setResult. It passes that flag to pageHeld for both the background and the foreground roles. With kill set, pageHeld needs every pick to be right, and rightPicks counts a pick as right when it is not the drawn number. So a kill page turns "held" only when the drawn number is absent from its picks. The ranking's picks are meant as numbers expected to be drawn, so that inversion is wrong. The same flag also drives the 19/20 chance and the p-value in PickTally.

I'm dropping the kill parameter entirely instead of flipping its meaning. pageHeld becomes "drawn is among picks" and rightPicks just counts matches. The model then no longer needs m_kill, and its header loses the member. The summary model's m_kill goes too, and it uses one fixed pick chance. The empty-picks case still returns no brush here because the model checks picks.empty() itself. The backtest test should compare against the two-argument pageHeld for the last row's RightColumn background.